The AVR test emulator, tarnwick-avr, can only emulate an ATmega328P. Bootloader work for the ATmega2560 cannot be tested with it at all, because that chip's flash is larger than 64 KiB, its pages are bigger, it has more EEPROM and its boot section sits elsewhere. I want to pick the chip on the command line, as --mcu atmega2560, with the ATmega328P staying the default. The defaults should follow the chosen chip: reset address, page size, memory sizes and dump sizes. An unknown chip name should give a clear error that lists the chips the emulator knows.

The command-line parser now hard-codes the ATmega328P. The help text promises 32 KiB of flash and 1 KiB of EEPROM in the dumps. It promises a default reset address of 0x7000. The --boot-start check rejects any address at or above 0x8000. AvrChip is built the same way underneath: it asks simavr for "atmega328p" by name, sets the no-read-while-write boundary at 0x7000, and reads back a fixed 1024-byte EEPROM. So supporting a second chip means making the chip a value that travels from the command line into ChipOptions.

I'll describe each chip with a ChipModel record. It holds the simavr name, a display title, the flash, page and EEPROM sizes, the default boot start and the no-read-while-write start. The parser finds the model by name, and ChipOptions holds a pointer to it, defaulting to the ATmega328P model. I prefer this to adding one option per property, such as flash size or page size. The user names a chip and gets every figure that belongs to it, so no combination of options can describe a chip that doesn't exist. findChipModel returns null for an unknown name. The error then quotes the bad value and lists chipModelNames(), so the user sees what is available.

The --boot-start check changes from the 0x8000 literal to the model's flashSize. That raises an ordering concern: the check has to see the chosen chip, so I'll parse --mcu before it. QCommandLineParser doesn't care where --mcu appears on the line, because I read its values after parsing. Only the order in which I read them matters, and reading mcu first settles it. The check still requires an even address below the flash end.

The default reset address can no longer be a plain 0x7000, because it depends on the model. I'll make resetAddress in ChipOptions a std::optional. When it is unset, AvrChip falls back to the model's bootStart, 0x3E000 for the 8 KiB boot section on the ATmega2560. An explicit --boot-start still wins. Resolving the address inside AvrChip::resetAddress() avoids copying the default into the parser, and it keeps the result correct whatever order the options come in.

Elsewhere, AvrChip::create checks that simavr's flashend and e2end match the model's sizes. If the emulator and the datasheet figures ever disagree, it should fail loudly instead of dumping or checking the wrong range. SelfProgramming takes a layout with the page size and the no-read-while-write boundary. eeprom() sizes its buffer from the model. The error messages name the chip by its title. The help text changes to match: --mcu with the sizes for each chip, --boot-start with both defaults, and the dump options described as "the whole" flash or EEPROM rather than fixed sizes. The UART header comment now mentions both chips.

For tests, the ATmega2560 runs should cover the cases where the 64 KiB boundary matters. One is erase timing on pages past 64 KiB, where the page has to be found through RAMPZ. Without RAMPZ the boot page would look like 0xFF00, inside the application's section, so the timing would come out wrong. The other is a locked-section read through ELPM above 64 KiB, which should stop the chip and report the right address. A parser test should also confirm three things: an unknown --mcu name is refused with the list of known chips, a --boot-start beyond 32 KiB is accepted for the ATmega2560 but refused for the default chip, and leaving --boot-start out gives each model its own reset address.